The amount fields in the bill (the thirty line prices and the deposit) are awkward to type in. Tab stays in the field, and Home, Ctrl+A and Shift selections do nothing useful. A period, even the keypad's decimal key, is dropped, so "12.50" becomes 1250,00. An amount that cannot be read, such as a pasted "12.50" or "1,2,3", quietly turns into 0,00 when the field is left, and the card can be saved with it. The fields should type and select like normal text fields and treat a period as the comma. They should refuse to be left, or saved, with an unreadable amount, and the warning should name the line.

Today `BillPanel::eventFilter` does all the work for the amount fields. On every key press it asks `Amount::keyPasses` whether the key may type, and swallows it if not. That one rule is why Tab, Home, Ctrl+V and the period never reach the line edit. On focus out it runs `Amount::normaliseLine` and writes the result back. It skips the case where the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The normaliser has no way to say "unreadable", so "1,2,3" and an emptied field both come back as 0,00. The result is quiet data loss, and a hundred-fold error whenever someone types the decimal with a period.

The fix is not to loosen `keyPasses` a little more inside this filter. The price in the item dialog has the same problems, and it has its own copy of the same filter with its own length limit. I want one small per-field object for both places. It wraps a `QLineEdit` with a normaliser and a phrase for the message: "nella riga NN del conto", "nell'acconto", or "nel prezzo unitario" for the dialog. It turns a typed period, including the keypad one, into the comma. It drops a period once a comma is already there, and it drops letters and the minus sign. It lets navigation, selection and shortcuts through, so typing over a selection replaces it, comma included. On entry by click or focus it selects the whole text, so typing over "0,00" gives "8,50" and not "8,50,00". A second click inside the field just places the cursor. On leaving, it normalises a readable amount. For one it cannot read, it shows the warning, keeps the focus and selects the bad text. That warning reads "l'importo indicato … (text) non è valido", followed by the hint about the comma and the example 12,50. Pasted text is left as it is, so a pasted period stays a period, and the total still reads it as nothing, as documented.

The panel's own filter then only has to blank the total with "---" on key presses in the line prices. I have to install it after the amount filters. Qt calls the most recently installed filter first, so this one still sees keys that the field will drop.

There are a few edge cases. Two refusing fields must not hand the focus back and forth. When the deposit holds "1,2,3" and focus moves to a line that holds "x", only the field being left complains. It keeps the focus, and exactly one message appears. I keep the same focus-out reasons as today, so window deactivation and context menus still do not count as leaving. Saving the card has to check too. `amountsReadable` and `finishAmounts` let the card refuse before anything is written. The bill opens again if it was closed, with the focus on the bad field. The values that get stored are normalised exactly as leaving the fields would make them. The save path on the card side still needs a look, to make sure it calls this before it writes anything.

In the item dialog, Applica and Annulla should no longer take focus on a click. That way the price is checked once, by Applica, and Annulla can ask before dropping typed work. This changes the message count in the products test, which now also shows the yes/no/cancel prompt.

The tests should pin down the following. Typing a period, or pressing the keypad decimal, gives the comma, and a period after the comma does nothing. Home, End, Shift+Left and Ctrl+A behave normally, and Tab moves on. Clicking in selects the text and a second click does not. The warning text names the line or the deposit, and the field keeps the focus with its text selected. The save is refused and Clienti.pro is not written. After the fix, the record stores "7,00" and "5,00", and the total is 22,50.